Long names in list rows, such as tree view nodes, list box items, grid cells and marked rows, are cut off at the row's right edge, so users cannot read them whole. Long names should shrink to fit the available width. The font must not shrink past a small floor, so the text stays legible.

At present each painter sets the canvas font and draws the text at whatever size the font has. TextRect and TextOut clip, or run past the edge, when the text is wider than the space. I want one Canvas method that takes the text and the available width and lowers the font a step at a time, measuring with TextWidth, until the text fits or a floor of 7 points is reached. A font can carry its size in two ways, so I check which one it uses. If font.height is positive the size is in pixels, and I step font.height down to 7 × 96 / 72 pixels, the same floor. Otherwise I step font.size down in points. I return early when the width is zero or negative, because nothing can fit and shrinking to the floor would only make the text ugly.

Each caller then calls this method right before it draws, using the width it actually has. TreeView subtracts the scroll strip when the tree overflows, and the indent. ListBox and StringGrid subtract 4 for the padding. The vignette rows subtract the space the icon takes. Owner-draw callbacks are left alone. Tests should check that short text keeps its size, that long text stops exactly at the floor in both point and pixel modes, and that a width of zero or less leaves the font unchanged.